Fleet programming writes each set with its own copy of the read, plan, write and verify steps, separate from the single-set write command. The two can drift apart, so a set might be refused, skipped or checked differently depending on which path programs it. I want the fleet to program each set exactly as the write command does, with the same outcomes and the same messages. Each set's report should also carry what was read from it: whether the read worked, the image, and the status. A caller should be able to inspect the read image and stop before anything is written.

Today the fleet line uses two steps. `readSet` calls `exchange_.ReadData` to get the image and status byte. `programSet(asRead, status)` copies `file_`, takes the power-at-first flag from the `bit::PowerSet` bit of `Options223`, and calls `planWrite` with number changes disallowed. If the decision is an error it refuses with `writeDecisionText`. It treats `AlreadyWritten` as done. Otherwise it calls `WriteData` on the plan's list, then runs `VerifyData` against the file with the plan's checksum patched in. All of this repeats what the write command does through the shared transceiver write routine, which takes a host object that supplies the image and the policy choices. Any fix to that routine would silently skip the fleet.

So the fleet should call the same routine. I'll give it a small host built on the file. `imageToWrite` returns `file_`. `powerListAtFirstEntry` reads the same power bit as before. `numberChangeAllowed` returns false, so a factory number is never written. `imageRead` forwards the read image to a callback supplied by the caller. That replaces the separate `readSet`/`programSet` split. The caller no longer reads first and passes the image in. It passes a callback, and returning false stops the write. I considered keeping `readSet` and giving the routine a pre-read image. That would mean teaching the shared routine a second entry path, which is the kind of divergence I'm trying to remove.

The outcome then has to be mapped onto `FleetResult`. `Written`, `AlreadyWritten` and `VerifyFailed` map directly. `Refused` and `Stopped` both become `Refused`; a stop from the callback has no decision text, so its reason stays empty. `NoConnection` and `WriteFailed` both fall to `NoConnection` with `noConnectionText`. That matches the old behaviour, where a failed `WriteData` left the result at its default and set that message. The reason texts come from the plan's decision for a refusal and from `writeCheckFailedText` for a failed verify, the same strings as before. I'll keep a return after the switch so an unexpected value still yields `NoConnection`.

The report gains the read fields: connected flag, image and status. One behaviour shift is that `asWritten` and `bytesWritten` are now always filled from `o.plan.merged` and `o.recordsWritten`. Before, a refusal left `asWritten` untouched. I need to check how the routine fills these on an early stop or a failed read, probably leaving them default, and whether the fleet display relies on `asWritten` being empty for a refused set. The host holds the callback by const reference, which is fine because it lives only for the `programSet` call. Every caller of `readSet` and the old `programSet` signature must be updated, and the report struct and header need the new fields.

Tests should pin down the full result mapping, including `Stopped` giving `Refused` with an empty reason and `WriteFailed` giving the no-connection text. They should check that a callback returning false causes no write. They should check that a factory number in the read image is never overwritten, and that the read image and status appear in the report even when the set is refused.